Our core test support has no way to simulate a table that another program has open exclusively. Tests for the "table is in use elsewhere" paths therefore can't be written. What's wanted is a test helper that holds a given DBF exclusively from a separate process for as long as a test needs, and then lets it go. Locks taken inside the test process itself may not behave like a real competing program.

Today the test support offers a scratch directory, a recording Ui, and file read/write and folder-listing helpers. To exercise contention I need a genuinely separate holder. Opening the table twice in the same process is the obvious shortcut, but it probably doesn't reproduce what another program does, since per-process lock semantics can make the second open succeed or fail for the wrong reason. So I'll fork. The child opens the table with xbase::Table::open in OpenMode::Exclusive and reports success or failure over a "ready" pipe. It then blocks reading a "release" pipe until the parent closes its write end, and finally calls _exit so no parent destructors or atexit handlers run in the child. The constructor waits for that one byte, so when it returns the lock is either held or known to have failed, and holding() says which. Tests should check holding() before trusting any contention result.

There are edge cases. If pipe() fails, the constructor just returns with holding_ false. If the open throws, the child still writes '0', so the parent never hangs. The destructor closes release_fd_, which gives the child EOF, then waits on it with waitpid so no zombie is left behind. The class declaration, with pid_, release_fd_ and holding_, goes in the header. The source needs sys/wait.h and xbase/table.h.